A successful login from an address currently wipes that address's record of failed attempts, whichever accounts those failures were for. A success should only clear the slowing when every earlier failure was for the same account, such as a user's own typing errors.

Right now CAccess::Check is handed the stored secret and, through its verdict lambda, calls m_throttle.Succeeded(address) or m_throttle.Failed(address, now). Neither call knows which account the secret was for, so the throttle can't tell typing errors from failures spread across several accounts. I'll add an `account` parameter to Check, placed before `stored`, and pass it to both throttle calls. The throttle keeps the account of the first failure and marks the entry as mixed when a later failure names a different account. Succeeded then erases the entry only if it isn't mixed and its failures were for that same account.

Every caller of Check has to change. The webservice passes `username`, and the account path passes `name`. Token checks should count against the host's owner, so FindHost has to run before Check, with `name` as the fallback when the host is unknown. A test should pin down that a success doesn't clear failures made for other accounts, and that it still clears the user's own typing errors.